When a jump arrives while a crossover is warming up, the restart either happens at full warm-up length or not at all. If the full warm-up no longer fits within 200 ms of the oldest change, the jump waits and the superseded settings get heard. Restarts should shorten the warm-up to meet the deadline, down to a floor. The crossover rule, including what happens at the swap, should live in one place so it behaves consistently.

Today followSettings measures the move against the chain heard next and builds a jump flag. Only while warming does it call planCrossover. The plan's single warmSamples and same flag decide whether Crossover::route may restart. route allows Restart only when now plus the full warm-up plus the fade ends by startedFor plus restartWithin, and otherwise returns Wait. So a late jump always waits, and the decision is split between the processor and Crossover. I'm moving the whole rule into Crossover. The processor fills an Offer (batch, jump, jumpFromPlaying, sameAsPlaying, full and floor warm-up) and gets back a Decision carrying the warm-up to use. That lets restartWarm cap the room left before the deadline at the full warm-up, and refuse the restart when that room falls below the floor. It also lets afterSwap handle settings that waited.

CrossoverPlan therefore carries a Reach and an Offer in place of restart, warmSamples and same. startCrossover then takes the plan itself instead of a since sample, since Crossover already knows the time. The comments on followSettings and followWaiting need to say they follow the rule and act at the swap. handOrder should ask takesOrder rather than fading. Tests should pin down several cases. A late jump restarts with a shortened warm-up that still ends by the deadline. A jump whose floor would overrun the deadline waits. A jump back to the playing settings waits. At the swap, waiting settings either start a new crossover or are handed over.